When the exiftool child process has died, the next metadata write fails even though the worker notices the dead child and restarts it. That write is lost. The write that finds a dead child should go to the fresh child and succeed, with no error shown to the user.

Today, when ExifWorker::writeTags finds the child gone, it logs "Exiftool: Daemon presents but not running! applying restart!" and restarts the child. It still returns false for that write, so the caller loses it. Only the following write reaches the new child. That is what the fake test DeadChildFailsOneWriteThenRestarts asserts. The real test against a killed exiftool does the same: it expects the file to keep "Paris" after the failed "Rome" write. Losing a write just because the worker noticed the dead child late is pointless. After the restart, the same request should go to the new child.

The fake test keeps its first block, where a child that dies mid-write still fails that write with "exiftool stopped answering". Only the next write changes. It should now return true, still log the restart system line, and produce no ordinary printed lines. The test name should say this. The real killed-child test flips the same way. It should probably also check that the file now holds "Rome" and that only one child remains.